When a process already serves a module to others through a link-sharing server, a second connection from that same process opens a second device link to the module. It should go through the existing server instead. Resetting a client link also loses track of which module it reached and which streams it had enabled, so it can end up on another module or lose its stream enables.

Today the header lets a process create a client to an address and port, or a server over a registered device link. Nothing lets a caller find out that its own process already serves the module with a given transport and serial number. So a second Module connects with its own device link and competes with the server's. I am adding a lookup that takes the transport (1 USB, 2 TCP/IP, 3 serial) and the serial number. It returns a new client link to the serving server and writes that server's port and interface through the out-pointers, or returns 0. Out-of-range transports and null pointers should give 0. Holding the registry lock while asking the server for its port and interface keeps it from being torn down during the lookup.

For reset, a client link's entry should keep its module and stream enables across resets, because a reset that found no module leaves no stream to learn them from. The reopened stream should take that knowledge, refuse a module with a different serial number, leave the link invalid until a later reset finds the right one, and enable the same streams again. The user packet filter stays installed across a reset. I am documenting both behaviors in the header.

Tests should check three things. A second connection in the same process goes through the server. A reset of a client link with no module present recovers on a later reset. A program that exits without destroying its Modules still shuts down cleanly.